Several tests index into containers with operator[], at(), front() or last() without first checking how many elements are there. If a regression leaves a container shorter than expected, the test doesn't fail cleanly. It reads out of bounds, crashes the whole test binary, or reports a confusing failure that hides the real one. Each test should first state the size it relies on, so a short container stops that test with a clear message. This matters most for the frames timeline tests, which index the source strip's frames and the row's edits.

In the timeline tests, frames come from rig.model->sourceStrip()->frames and delays from rig.rowSpec().edits. The code reads frames[3], clicks cells by index, and reaches into edits by position. Nothing checks that the strip was decoded with the expected number of frames, or that sourceStrip() is non-null. If decoding or the rig changes, the first sign is undefined behaviour rather than a failing assertion.

My fix is to assert the size as a fatal precondition right before the indexing starts. An EXPECT would record the mismatch and carry on into the bad access, so it has to be ASSERT. The path to the frame count passes through a pointer that can be null, and the same null-check-then-size expression is needed in the bench model tests too. So I'd rather have one shared helper beside row() in the test support code than repeat it in each test. It returns zero when nothing was decoded, which means the assertion also covers the null strip without a separate ASSERT_TRUE.

The expected counts come from how each rig is built. The default TimelineRig gives 12 frames, TimelineRig(6) gives 6, and the reversal test's strip has 4. In the delay-field test, the selected row has three edits. The same idea applies across the suite wherever a test indexes a list, a palette, chips or stored settings. Where an existing size check comes after the indexing, or is only an EXPECT, it should move ahead of the access and become ASSERT.